The Restore command in the window and the command-line restore walk the same marked objects but each keeps its own walk, failure handling and record, so the same marks on the same server can give different lines and different journal records. When a window run ends early, the final result list is not shown at all, and nothing names the objects that were never tried. The window run should list and record a run exactly as the command line does. Its list should always appear, say whether Stop, "end" or Abort ended it, name what was not tried, and offer Save... and Copy of the run's record.

Today RestoreRun does the walk itself. RunRestore starts a RunRecorder, calls Walk, which calls RestoreOne for each step, and feeds every outcome through RecordRestoreResult into a vector of RestoreResult. That function also decides from the OnErrorMode whether the run goes on. The final list comes from ShowRestoreResults only when goOn is still true, so a run stopped after a failure ends without its list. RestoreWalk on the command-line side has its own Choice enum and its own Ask. There are two codings of the same order, skip and stop rules, so the two can drift.

Rather than patch the window's walk to match, I want both sides to run on one set of run steps that owns the order, the skipping of what is marked below a failed object, the lines and the record. The window drives those steps through WindowRun on the session. It waits with EventWait::Until for the run to end, so the window keeps painting and answering. The "ask" choice becomes a callback to a private Ask that shows the lines so far and returns true on "Continue". RestoreWalk's Ask returns the steps' Choice in the same way. The RecordRestoreResult and ShowRestoreResults entry points and the RestoreOne and Walk helpers go away. The header then only needs RunReport and a forward declaration of RunSteps. RunReport takes the place of RunRecorder as record_, because the list's Save... and Copy need the last run's record while ShowResults shows the list. The server, user and start and end times are stamped onto the record afterwards. ShowResults is called every time, stopped or not. ShowPreview moves to the session and PreviewWalk in the same sweep.

Tests that checked onError and withSubtree move to OnError::Continue and ObjectScope. A new test should give one scripted server with a failure, an added parent, a subtree with counted changes and a no-change object. It should check that the window and tarvik-restore show the same lines in the same order and write the same journal record. Stop, "end" and Abort should each still yield a list that says so and names the untried objects.